When a PostgreSQL record address holds a password, that password is still printed in "store refused" messages from production runs and reports. It also escapes masking when it is given as a query parameter such as `?password=...&sslmode=...`. Any address that is shown, logged or used as a station name should keep the password hidden.

Today `WithoutPassword` lives in the Postgres store file and is only used for `PostgresStore::Name()`. The callers that print `TextId::StoreRefused` pass the raw `address`, both in the production-run setup and in `RunReport`, and those are built even when PostgreSQL support is compiled out. The key-value regex also only matches `password` at the start or after whitespace, and its value runs to the next whitespace. So `?user=kim&password=s3cret&sslmode=require` goes unmasked. Even if the key did match, the value would swallow the trailing parameters.

I'll move the function into the record-store module as `ShownAddress`, declared next to `OpenRecordStore`, so it exists without the Postgres build. `Name()` will call it, and so will every StoreRefused message. The key pattern should also accept `?` or `&` before `password`, and the value should stop at `&` as well as at whitespace. Quoted values and the URI `user:pass@` form keep their current handling. Tests should pin down the URI form, the query form with the parameters after it left intact, and an address with no password coming back unchanged.